The error type's accessors and several test helpers use lowerCamelCase, while the rest of the code uses PascalCase: functions such as UploadReportToOrvento, HttpDo and SampleMeta, and fields such as Status and Body. The mix makes call sites read unevenly and invites more drift. Error text should be read through Message() and the wrapped error through Cause(), and test helpers should follow the same convention. The behaviour of the upload tests and the messages they check must stay exactly as they are.

In the upload tests, the fake share service has three lowercase members. answer sets the status and body that the next request gets back. base builds the loopback address from a scheme, with "http" as the default. seen returns a copy of the recorded requests while holding the mutex. A free function, sampleTime, builds the fixed 2025-03-01 13:25:30 UTC instant, yet SampleMeta and SampleVerdict sit next to it in PascalCase. Every failure branch reads error text through error().message(), and the decoder test follows the wrapped error through cause().

The underlying issue is a convention that is only half applied. The library's own entry points and struct fields are PascalCase. The error accessors and many test helpers are not. The same split shows up in the other test suites: the hostile server's base, requests and serve, the listener's port, readFile, and the http() answer builder. So this is a project-wide naming pass, and this file is one part of it.

I'm renaming outright rather than keeping lowercase aliases next to the new names. Aliases would lead to two spellings of one accessor, with new code picking whichever it likes. The error type is shared by the HTTP client, the TCP probe and the upload path. Once its accessors become Message() and Cause(), every caller has to move in the same step, or the build breaks. That is the point, because the compiler then finds every call site for me. The error type's definition and all its production callers still need a look; I can only assume they follow the same pattern.

Some names stay as they are. The local ScopedEnv variable called base is a variable, not a function, so it keeps its lowercase name. It doesn't clash with the member Base, because that is always reached through svc. The data fields of SeenRequest, such as method and body, and the case-table fields (htmlName, wantError, wantErrorPrefix and the rest) are fields in this test, not functions. I'm leaving them alone so the pass stays limited to callable names. The default "http" argument on Base has to survive the rename, because the HTTPS test passes "https" explicitly and the others rely on the default.

Nothing observable should change. The tests still compare the exact text "read html: open <path>: No such file or directory". They still require the wanted prefix plus Cause()->Message() to equal the full message, a cause that is not null, and a message of at most 1024 bytes. They still check the "upload failed: Operation timed out" and "upload failed: " prefixes, and that the untrusted HTTPS attempt leaves Seen() at one request. Because these assertions are unchanged, they confirm that the rename did not alter how messages are built or chained.

The check is mostly that everything compiles and the existing suites pass unchanged. That covers this upload suite, the HTTP client tests, the TCP connect RTT tests and the end-to-end console runs against the hostile server. Any leftover lowercase call of message() or cause() will fail to compile, which is the coverage I want. I'll also search for remaining lowercase helper names in the test directory, so the convention ends up uniform rather than mostly applied.